The same Danish UI phrases ("Foderplan", "Rationstildeling", "Behandlinger", "Oversigt over heste", "Vægtdata" and many more) are defined again and again: once in the stable reports, again in the horse reports, the mail window and the ration page. Each copy has its own translation key, so translators translate the same word several times and the copies can drift apart. I want every recurring phrase to exist once and be shared by all these screens and reports. The code that uses the existing names, and the Danish text users see, should not change.

Right now the stable report header declares every heading as its own inline constexpr Text with a key under "stablereport." and a Danish default. kSrFoderbehov is "Foderbehov i stalden", kSrRationstildeling is "Rationstildeling", and so on through kSrStartforbud. The horse report, mail window and ration page headers do the same with their own prefixes, so a word like "Foderplan" shows up under "horsereport.word1", "mailwin.hr2", "rationpage.tab.plan" and "stablereport.feedplan".

The fix is to give each shared phrase one home, a common texts header, and make the per-module names point at it. I keep the old identifiers, kSrNavn, kSrFoedt, kSrKgDag and the rest, as inline constexpr const Text& bound to the common constant. That way every caller of HorseOverviewReport and the other report builders, and every place that reads these names, compiles unchanged. I could give each module its own Text that reuses the common key string, but that keeps a second copy of the default text that can drift. Renaming every call site to the common name would be a much wider edit for no gain. A reference keeps one object and one default.

Binding a constexpr reference works only if the target has static storage duration. The common constants have to be namespace-scope inline constexpr objects, so they are one entity across translation units. Then the reference is a constant expression and every module sees the same address. I need to include that header in this file and in the other headers that switch over.

I only alias phrases that really recur. kSrInfo, kSrKgUge, kSrKgMnd, kSrIkkeFordelt, kSrPlanlagtFrem, kSrBeslagsmed, kSrOrmekur, kSrVaccination, kSrVeterinaer and kSrOevrige stay as they are, with their own keys. As far as I can tell they are used here only. Case matters too. kSrFodring is lowercase "fodring" because it is joined into a sentence, so common::kFodring must keep that lowercase default and not take a capitalised form from some other screen. kKgDag must stay "kg/dag" as well. Each common default has to match the text it replaces exactly, or reports will quietly change wording.

Moving these phrases to common keys means the old keys such as "stablereport.word1" or "mailwin.sr0" no longer get looked up. Existing translation catalogues still need a look. Their entries should probably move to the common keys, or translated installs will fall back to the Danish defaults. The horse report, mail window and ration page headers get the same treatment, and any other module with duplicates of these phrases probably should too.

A test should check that each alias refers to the same object as its common constant, by comparing addresses. It should also check that the rendered text of each aliased heading equals the Danish default it had before. That includes the lowercase "fodring" and the exact "kg/dag". A stable report rendered with no translation loaded should come out with identical headings before and after.